The shutdown-request code currently sets up its own Unix signal handling for SIGTERM, SIGINT and SIGHUP inline, mixing low-level POSIX plumbing into a function that is really about session and app lifecycle. Signal-to-UI-thread handling should live in one reusable place in the platform layer, so other code can react to termination signals the same way and this function stays focused.

Right now onShutdownRequest creates a socketpair into a file-scope g_signalFds array. It wraps the read end in a QSocketNotifier parented to qApp, and installs an onSignal handler via sigaction with SA_RESTART for SIGTERM, SIGINT and SIGHUP. The handler only writes one byte, and the notifier drains it and invokes the shared shutdown callback on the UI thread. This is correct, but it is POSIX-specific, guarded by Q_OS_UNIX, and tied to this one caller. The global fd pair also means a second caller would clobber it.

I'll move that machinery behind a function in platform/signals.h that takes the shared_ptr to the callback, and call it here with the existing run pointer. That lets the rest of the function, which still uses run, keep sharing ownership. That also removes the need for the QSocketNotifier, csignal, sys/socket.h and unistd.h includes here. I'm adding <memory> explicitly because make_shared is used. The new implementation should keep the same guarantees: only async-signal-safe work inside the handler, the callback runs on the UI thread, and on non-Unix builds it quietly does nothing, the way this code does today. If socketpair fails it should still just skip installation. The build files need the new signals source added. A test should send SIGTERM to the process under a running event loop and check that the callback fires once on the main thread.